When a file's sound starts later than its pictures, or breaks off for a while partway through, playback misbehaves. The pictures jump ahead or get dropped over the stretch with no sound, because the playback clock follows the sound that is heard. Such stretches should play as real time. The pictures should run through them at their normal pace with none dropped, and the sound after a break should come back in step with its pictures.

In onAudio, DecodeWorker trims any samples that fall before the due time and then passes what is left straight to audio_->push with its pts. Nothing fills the time between where the previous sound ended and where the next one starts. The same goes for the time between the start of playing and the first sound. The device plays the chunks back to back, and the clock is driven by what the device has heard, so it leaps across each stretch without sound. I'll make the worker track where the sound given to the device ends, as soundEnd_, and reset it to NaN in startAt, so that "no sound yet" means measuring from the due time. When the next samples start at least kSoundGapSeconds (0.05) past that point, I push silence for the difference first. Smaller gaps are just timestamp rounding and can pass. After each push, soundEnd_ becomes pts plus the number of frames divided by the sample rate.

The audio output needs a silence chunk for this. Allocating zeroed buffers would be wasteful for long gaps. Instead a chunk with empty data and an explicit byte length gets memset at read time, using 0x80 for U8 samples. The test needs a clip whose tone covers 0.5–1.5 s and runs from 3 s on. Playing it should take about the clip's length in wall time, drop no pictures, keep the offset small, and produce about two seconds of loud sound.